When an order's record is written, the counts a clearing in flight keeps for its task (its buys and last quantity from just before it counted) are written only once, when the clearing is sent. Orders of the same task that count while the clearing is still out change what that clearing should give back if it ends with nothing sold, and nothing records that. The task's pauses after refused orders are also saved apart from the order record. A kill or power cut can therefore leave these out of step with the journal and task rows. Each order record should carry all of them together, or none.

Today each record function (RecordOrderSent, RecordOrderInFlight, RecordOrderOutcome, RecordDustDecided) runs one transaction. That transaction touches the journal row, the Pending_order row and, when given, the task row through WriteTaskRow. A clearing's `cleared` counts go into cleared_ymcs and cleared_sccjl only in the insert of RecordOrderSent, and nothing in these paths ever rewrites them. There is also no column for the counts the task takes after a clearing counted. So after a restart, a clearing read back from ReadPendingOrders cannot tell what to give back if it ends unsold while other orders counted in between.

The root problem is that one order's record changes state owned by other rows: the other clearings in flight of the same task, and the task's pauses. Those changes happen in memory but are not written in the same transaction. I don't want a separate write after the record commits, because that opens exactly the window the journal design closes. The record and its side effects should commit together. So I'll give every record function one more argument, an AlsoWritten value. It holds the clearings whose kept counts change and an optional set of task pause rows. A single helper, WriteAlso, runs inside each transaction before the task row is written.

WriteAlso updates cleared_ymcs, cleared_sccjl and a new counted_since column for each listed clearing, keyed by its `key`. It skips a clearing whose `cleared` is empty, which covers clearings kept by an older client that never had counts. The pauses are replaced only when `pauses` holds a value, so an empty optional means they stay unchanged. ReplaceTaskPauses comes from order_pause_store. The UPDATE's success doesn't depend on the row still existing, and I should probably check whether a clearing deleted earlier in the same transaction could reach the list.

The schema needs counted_since in the create statement, in kSelectPendingSql and in kLaterColumns, which grows to 13 entries. A table created by an older client probably gets the column added through that list, the same way the other later columns do. ReadPendingOrders reads the column into `countedSince`, and it reads "" when the column is empty. RecordUnknownReads becomes a one-statement transaction with CommitSync::kWithNextDurable and no failure out-parameter. That way the frequent unknown-read bookkeeping probably rides on the next durable commit and does not force its own sync. I still need to confirm what that sync mode guarantees after a crash.

The header needs the AlsoWritten struct and the `countedSince` field, and the file comment should say each transaction carries these as well. LiveOrderRecords has to pass `order.also` and `row.also` through. It should also apply the same recount in memory, through something like RecountLocked, so memory matches what was written. Existing tests that build OutcomeRow need the extra field, even if it is just empty braces.

Tests should pin down a few things. A sent order, an in-flight record, an outcome and a dust decision each write the listed clearings' counts and counted_since together with their own rows, and a failed transaction leaves none of it. A clearing without `cleared` is left alone. Pauses change only when given. counted_since survives a reopen, including on a table created without that column.